Converting a drawing object into its list of groups is a hot path: it runs for every object a caller walks and for every single-group lookup. Each converted group currently costs more call overhead than the work itself needs, and that adds up on large drawings. I want object conversion, with or without the raw-text callback and with or without extended data, to run faster while producing exactly the same groups, in the same order and with the same spans and values. The public interface for callers should stay the same.

Right now `convert_each` takes its group callback as a `const GroupTaker&` and its optional text callback as a `const TextTaker*` defaulting to null. These are probably `std::function` aliases. That means every group and every raw text passes through a type-erased indirect call. `each_object_group` makes things worse by wrapping its lambdas into those types: `text_then` is declared as a `TextTaker`, and the main and xdata lambdas are converted on the spot. `first_group` pays the same cost just to keep the first group.

My plan is to make `convert_each` a member template over the callable types, `Take&` and `TakeText*`, so the compiler sees the concrete lambdas and can inline them. I prefer this to adding a hand-written fast path for one caller, because the loop body stays single and every caller benefits. The template is private and its definition sits in the source file ahead of its uses, so it is only instantiated there. I should still check that nothing else calls `convert_each`.

There are consequences to handle. A default null argument can no longer deduce `TakeText`, so I have to drop the default and pass `static_cast<const TextTaker*>(nullptr)` explicitly where there is no text callback, including in `first_group`. In `each_object_group`, `text_then` becomes a plain lambda. That gives it a different type from `TextTaker`, so the old conditional `take_text ? &text_then : nullptr` would now yield a pointer to the lambda type rather than a `const TextTaker*`, and I branch into two calls. Because the callable is taken by non-const reference, the main, xdata and first-group lambdas need names instead of being temporaries. The xdata pass and `after_first` simply forward the incoming `take_text` pointer, which is fine.

A test should confirm that behaviour is unchanged. With a text callback, `after_first` must still run after the first item, and the owner group must come right after it. Without one, the groups must still arrive. In Include mode the -3 marker must appear, and xdata points must keep `dims = 3`. `first_group` must still return the first converted group, and must return none for an empty range.